Screen readers get a poor picture of several common skin patterns. A label in a row of a multi-column list reads as a stray label, not as a cell of a table. An edit that has a visible caption beside it is named only by its prompt text, which disappears once the user types. An icon-only button has no name at all. A tree node whose skin hides the item text and shows its own label is nameless. A native view, such as an embedded browser, is a dead end in the accessible tree. Skins need a way to pair a label with a control, and these cases should all read correctly.

Today `RoleOf` turns any Label with text into `AccRole::Label`, wherever it sits. `Name()` takes an edit's name from `GetHintText()`, a tree node's from `GetItemText()`, and everything else from `GetText()`. When that comes up empty it falls back to the collected texts, but only for list items and table rows. After that it falls back to the tooltip. Nothing lets a skin point at a separate caption. A NativeView is a plain Panel and its own widget's accessible never shows up under it.

For table cells, the row element already knows its owning `CListUI`, and that gives a column count. So I walk up from the label through parents. The first `CListContainerElementUI` decides the answer: it must have no skin-given role, and its owner must have more than one column. Any non-flattened container on the way cuts the walk short, so a label nested in some named panel stays a plain label. The label in a HorizontalLayout cell still counts, because layouts are flattened. A one-column list keeps ListItem rows and plain labels. That matches how the row itself is treated. `HasText` must include TableCell so the cell's text stays readable through the text interface. An empty label stays Unknown, so blank spacer labels don't become empty cells.

For pairing, I plan an `acclabel` attribute on `CControlUI`, exposed as `GetAccLabel()`, resolved through the manager's `FindControl`. The order matters. For an edit the paired label beats the prompt, because the prompt only shows while the edit is empty. For other controls their own text still wins, so a titled "Save" button keeps its name. Otherwise the label is used only as a last resort after the tooltip, so it serves icon-only buttons. I could just append the label everywhere, but that would double up names on titled controls. A missing manager or an unknown name leaves the label null and changes nothing. Tree items join the list-item and table-row case for collecting inner texts, covering skins that hide the item text.

For native views, `CControlAccessible` also implements `AccessibleNativeHost::NativeWidget()`. It returns the view's widget only when the view is visible. On the ATK side it is probably appended as one extra child, with its parent reset to the host so that walking up matches walking down. Separately, tree node parts get `keyboard="false"` so the node is a single keyboard stop. A `WidgetTakesKeys` helper lets focus skip drawing areas that hold nothing focusable.

Tests should pin down several things. Table, row, cell, and button roles and names in a two-column list. Row names that join their cells' texts, such as "Lesson 1, 12:00, Get". A blank label that stays Unknown and out of the row's children. An edit named by its paired label and not its prompt. A plain edit still named by its prompt. An icon-only button named by its label while a titled button keeps its own text. A cell's `Text()`. A one-column list that keeps ListItem and Label.